Every test in the JavaScript wrapper test file opens with the same four lines: build a test world, start the applet, assert it started, and fetch the script engine. The file is also split into several separate namespace blocks, and it names the world type two ways, qualified and not. The repetition hides what each test is really about and makes the setup easy to get subtly wrong. I want one shared setup for the whole suite, one namespace block, and tests that begin with their own subject. The test names and what each test checks should stay the same.

Right now each test in the JsWrapperTest suite declares its own TJsWorld, calls Start, checks the returned Applet against nullptr with ASSERT_NE, and then takes TJavaScriptEngine* from world.Js(). Some tests write TJsWorld and others write test::TJsWorld. The file also closes and reopens namespace corvane and its anonymous namespace twice, apparently only to group tests. None of this is specific to any one test. It is noise before the part that matters, and it invites drift between tests.

I'll add a fixture class named JsWrapperTest, derived from ::testing::Test. It holds the world, the applet and the engine as members, and SetUp starts the world and fills the other two. Because the fixture has the old suite name, the tests keep their full names under TEST_F, and existing filters still match them. An ASSERT_NE in SetUp is a fatal failure, so gtest skips the test body, which is the same guard each test had on its own. The applet and js members start as nullptr, so nothing uninitialised is visible if SetUp bails out. The sibling engine test file is moving to a fixture too, but it uses a helper that tests call, because some of its tests start the world with their own applet text. Every wrapper test here uses a bare Start(), so doing the work in SetUp is simpler and fits.

With one fixture, the extra namespace blocks have no purpose, so I'll collapse the file into a single block. The test:: qualification also goes away, since the fixture's member type is what the tests use now. ManyObjectsThroughCollectionsAndTeardown still reaches world.engine directly, and that keeps working because world becomes a member.

IncrementalCollectionKeepsWhatScriptsHold needs care. Today it sets the collection slice to 1 and builds its world inside an inner block, so the world is destroyed before SetCollectionSlice(0) restores the default. As a fixture member, the world now lives until after the body, so the order changes. The body still calls world.FreeApplet() before the reset, so the applet is gone while the slice is still 1, as before. What remains of the world is then torn down with the slice already at 0. I think that is acceptable, but it is the one ordering difference I'm introducing, and it is worth a look at what TJsWorld's destructor still does after FreeApplet.

The same test has a second problem. The per-frame check in its loop is an ASSERT_TRUE, and a fatal failure there returns from the body. That skips the slice reset and leaves a process-wide setting at 1 for every later test. I'll make that loop check an EXPECT_TRUE. A bad frame still fails the test, but execution continues on to FreeApplet and the reset. The initial script that fills keep stays an ASSERT_TRUE, since the loop means nothing without it.

For verification, all five tests should still pass under their existing names, including the 5000-object test and the 50000-entry incremental test. Any test should also be able to run alone with a filter and get a freshly started applet from SetUp. The things worth pinning down are that each test gets its own world, and that the incremental test still detects a lost kept object on any of its 30 frames.